The main window fills the rule selection flow's options field by field. It reads each value by setting id from its settings object, and it spells out the same file-type, rule-format and colour groups that other parts of the app already read for themselves. The defaults in the options struct are also separate literals, so they can drift from the real setting defaults. I want the rule flow's options built from the typed settings object in one reusable place, with its defaults taken from the settings' own defaults. It should still follow the same settings as before, so behaviour does not change.

Today ConnectRuleSelectionFlow creates the TqsRuleSelectionFlow and then writes straight into m_ruleFlow->Options. It goes through about eighteen fields, each read with m_settings.Bool, Str or Int and a setting:: id. That covers AutoValidate, AutoUpdatePreview, the four extension lists, the rule format (colon string, tabs, tab width), the brace-completion options, triple-click, rule collapsing, the rule mark colour and the four colour options. The auto-replace file and triggers go through the same string lookup. Nothing is wrong with the values. The trouble is the shape: the mapping lives inside a window method, so nobody can build or test these options without a main window. It also repeats groupings the codebase already has. The settings-options helpers are moving to take a Settings reference: ColorOptionsFromSettings and RuleFormatFromSettings now read typed getters like settings.ColorFormat() and settings.ColonStr(). Document, editor and sweeper options are moving from global "FromStore" lookups to "FromSettings" functions that take the object.

So I'll add a free function, RuleFlowOptionsFromSettings(const Settings&), that returns a filled TqsRuleFlowOptions, and declare it beside the struct. The window then becomes a single assignment. Types comes from FileTypesFromSettings, probably in the editor settings-options header, which is why I include that header. Format comes from RuleFormatFromSettings and Colors from ColorOptionsFromSettings. The rest use the typed getters on Settings. I'm choosing a free function that returns a value over a method on the flow, so the flow class need not depend on Settings. The header only forward-declares Settings.

One edge case is FileTypesFromSettings. The old code set four extension fields and did not touch NoExtIsHTML. The document settings in another file also read NoExtIsHTML into their Types. If the shared helper fills that field too, the rule flow's Types would now carry it. I still need to check whether that helper sets NoExtIsHTML, and whether the flow reads it at all. If the flow ignores it, nothing changes. RuleMarkColor stays a quint32 cast of what the getter returns, so the bit pattern should match the old Int path, if the getter returns the same int.

For the defaults, the struct's literals (true, the brace string, 0x80000018 and so on) become setting_default:: constants. Until the settings are applied, the flow then agrees with what a fresh settings store would give. The comment on the struct should say that. AutoCompleteBraceStr is written as .toString() on its default, which suggests that default is a string view or literal type. The header gains an include of SettingDefaults.h.

Other changes come with this. Includes shift from SettingIds.h to Settings.h and SettingsOptions.h in this file. The LoadAutoReplace call uses m_settings.AutoReplaceFile() and AutoReplaceTriggers(). Whatever else calls ColorOptionsFromSettings or RuleFormatFromSettings with no arguments has to pass a Settings now. Callers of the removed window-local builders and the sweeper "FromStore" functions need updating. I still have to look for those call sites across the project.

A test should build a Settings with values that differ from the defaults, call RuleFlowOptionsFromSettings, and check every field. That covers the nested Types, Format and Colors, plus RuleMarkColor including a high-bit value such as the default 0x80000018. A second check should show that a default-constructed TqsRuleFlowOptions equals what RuleFlowOptionsFromSettings returns for a fresh default Settings. That pins down the new single source for the defaults.